A randomised switching can go out twice across a restart. Say an entry set for 07:30 draws a shift of −2, fires at 07:28, and then draws +13 for the same day. If the program ends and another run takes over (a restart, or the service taking the folder back), the new run sends it again at 07:43. Each randomised occurrence should go out once per day, whichever run is scanning.

Within one run, the Scheduler records each occurrence it sends in its FiringMarks (marks_). Those marks keep a fresh shift from bringing the same occurrence round again. A new run starts with empty marks, though. Start only gets now, catchUp and resumeAfter, so it knows which minutes were scanned but not which occurrences were sent. After a reshuffle to a later minute, the new run sees that minute as unsent. The fix is to have the ending run hand over what it fired and the next run mark it before scanning. The app settings already carry lastScanned across runs for the same handover, so a fired list belongs beside it. Engine::SaveAll then writes it when either value changes, and Load passes it into Start.

I don't want to persist every mark, only those a shift could bring back. A shift is under a day, so only occurrences from the day before the last scanned day onward matter. I also filter to entries that are randomised now, using weekly_ by device, weekday, pair and half, and sunEvents_ by slot. FiringMarks needs a way to list its marks from a given day. The test should cover both a plain restart and a takeover. A randomised C5 at 07:30 draws −2, fires at 07:28, then draws +13. The second run from 07:30 must send nothing over the next twenty minutes.